In the DbxDamage test case about an entry child pointing back to the root, the local variable holding the result of DeepestNode is named "leaf". That name is misleading, because the node is simply the deepest one found. It should be renamed so the test reads accurately, with no change in behaviour.

In the "entry child pointing back to the root" case, the mutation lambda binds DeepestNode(s) to a reference named leaf. It then writes the root position, s.nodes[0].position, into the child word of that node's last entry, at offset NodeEntryChildAt(entryCount - 1). The expectation lambda calls DeepestNode(s) and adds its firstValue and entryCount. So the helper's name is "deepest" while the local calls the same node a leaf. Whether the deepest node is always a leaf depends on how the images are built, and that needs a look. Either way, the name claims more than the helper promises, and the mutation itself gives the node a child pointer.

Naming the variable deepest matches the helper and the expectation lambda, which is the smallest honest fix. Renaming the helper would touch every case for no gain. Only the declaration and the two uses inside this lambda change, and the test's behaviour and expected messages stay the same.